When `tarnwick list` or `tarnwick kill` runs on a settings file that had problems on load, such as entries that were skipped, the user hears nothing. The tray program reports these warnings. The command-line commands should report them the same way, so a terminal or script user learns that their settings were not fully applied.

Right now `runListCommand` and `runKillCommand` parse their arguments, build a `ProcessMonitor` on `Configuration::shared()` and `ProcessRunner::system()`, and refresh once. Nothing reads the warnings the configuration collected while loading. `Configuration::loadSettings` fills `m_loadWarnings`, and when it skips anything and the store gives a non-empty copy location, it ends the list with a note that a `.bak` copy will be made. A CLI user never sees either. I want both commands to log those warnings through `Logger::shared()` right before the monitor is constructed. That way they come out after argument errors have returned early and before any refresh output. I'd rather share one helper from a small `SettingsWarnings` header than copy the loop into each command, and the tray should probably call the same helper. Whether it does still needs a look.

While I'm in here, the copy note reads awkwardly when printed on a terminal. I'll reword it to "Before the settings file is next saved over, it is copied to %1." The fixture's `copyNote` in the tests has to change with it. A test should pin down that a load which skipped entries ends its warnings with that exact line, using the path plus ".bak". It's also worth checking that the logging happens only after argument parsing has succeeded.